The general image decoder writes directly into the 32bpp surface. It reaches into that class to check whether decoding is enabled, to set up and paint the surface, and to classify alpha. This couples the decoder to the surface class in both directions. The decoder should only turn bytes into a picture, and the surface should own filling itself. Loading behaviour, including PNG loading, should stay the same.

Right now cGDIPlus::LoadFromBytes takes a c32bppDIB target. It checks isGDIplusEnabled, reads the image through QImageReader and calls InitializeDIB. It then paints into the surface through LoadDIBinDC with source composition, validates the alpha through modParsers and sets the image type to decoded. That is why cGDIPlus.cpp includes the c32bppDIB and modParsers headers. cPNGparser calls it too, and so does LoadPicture_Stream, which also sets imgDecoded itself. I plan to shrink cGDIPlus to a decoder that returns a QImage, null for empty or unreadable bytes. The surface-filling steps move into a c32bppDIB member, LoadDecodedBytes. It checks m_decoderEnabled before decoding, and on a null picture or a failed InitializeDIB it calls DestroyDIB and returns false, as before.

This is better than keeping the friend-style access, because a decoder that returns a QImage can be reused without a surface. The PNG parser then calls dibClass.LoadDecodedBytes(view) and drops the cGDIPlus include. Tests should pin a few cases. An undecodable stream leaves the surface empty. Decoding with the decoder disabled yields false. A PNG with partial alpha still gets the same alpha class and imgDecoded type. An icon picks the iconCx by iconCy entry.